Tests can only get a database built from plain DDL, which the fixture then connects to. Some new cases need a database created by a complete script, then changed through isql, or a connection to another database file. A failing setup script should stop the test and show isql's output.

Right now the fixture's single OpenDatabase(Ddl) builds a TempDatabase from DDL and then sets up Form and Database in one block. It always points SetDBName at Db->Path() and connects as SYSDBA in UTF8, dialect 3. That rules out cases that need the script to create the database itself, such as the upcoming checks of a database-level COMMENT feeding the parser's database description. It also rules out master–detail and boolean scenarios prepared by extra isql statements, and pointing the component at a different file. Duplicating the connection setup in each test would drift, so I split it into an Attach step with an optional path. An empty path falls back to the test's own database, and OpenDatabase(Ddl) keeps its behaviour by calling it.

For the script case I add a second OpenDatabase overload. It builds a TempDatabase from a CompleteScript, runs the extra Sql with RunSql, and throws std::runtime_error carrying isql's output when the exit code is nonzero. That needs <stdexcept>. The reason is that a broken setup script should fail loudly, not let the test connect to a half-built database. A test should check that the DDL and script paths both end up connected with the same user, charset and dialect. It should also check that a bad script raises the error with isql's text, and that an explicit path overrides the default.